A batch update ("update all") can be moved on by the end of any download, not just its own. continue_batch() is called from outside after a download ends and bumps the index whenever a batch is running. So an unrelated download, or a late end from an earlier run, can skip plug-ins or push the run ahead early. Each plug-in in the run should move the run on only when its own download ends.

Today BatchRun has two ways forward. With start_batch_step, each step hands the port an on_end that calls step_ended(run, index). step_ended checks that batch mode is on, that the run id still matches and that the index is still the step's, so a stale end changes nothing. Without start_batch_step, start_steps falls back to start_plugin_download, and the run waits for someone to call continue_batch(). That path only checks `mode_`, then increments `index_` and restarts the steps. It cannot tell which download ended, so the end of any download advances the run. I could add run and index guards to continue_batch, but the outside caller has no run id or index to pass. The step's own on_end already carries them, so the cleaner fix is to drop continue_batch and the start_plugin_download fallback entirely.

After that, start_steps calls start_batch_step unconditionally. So update_all must refuse up front, returning false, when the port has no start_batch_step; both the header comment and that return value need to say so. A step that returns NotStarted is passed over, and Busy still counts as under way. on_finished now runs on whichever thread ended the last step, or on the caller of update_all when no step started a download, and its comment should say that. Tests should pin down several things. An early step's end, repeated, moves nothing. An all-refused list ends at once. A busy step waits for the download that ran. An end from a replaced run does not move the new run. The fake download helpers must now call on_end instead of continue_batch.